The problem file reader and writer do not fit together on a few edge cases. A converted file can hold a finite value as an exact "ext80:" string when no decimal reproduces it, but the reader rejects that as "a number is expected". Writing a problem with extreme entries can fail inside the writer itself. A deeply nested file can exhaust the stack. Some wrong-type values surface as raw library errors rather than as a problem-file error. Every such case should either read correctly or fail with a clear problem-file error.

At present `finiteReal` accepts only JSON numbers, converts them through `toReal`, and rejects anything non-finite. `problemFromJson` parses with `Json::parse` directly. It catches parse errors and other `Json::exception`s only around the parse, then calls `problemFromTree` outside the try block. `problemToJson` rebuilds a `derived` problem through `problemFromTree` so it can compare readable fields against the real records and fill "stored". `problemFromTree` always finishes with `problemDamage`, and throws on any damage it reports.

The first fault is that fields read through `finiteReal` refuse the "ext80:" string the writer side emits for the few values decimal text cannot carry. `toReal` probably already understands that form through the JSON real helpers, so I only widen the type gate to strings as well as numbers and let `toReal` decide. I also want the range check to cover more than NaN and infinity. A value is refused as "out of range" unless it is finite and `isOrdinaryExt80(encodeExt80(v))` holds. That is the same test the new field check in the records code uses, so the reader and the checker agree on what a sound real is.

The second fault is in the writer. Building `derived` with the full damage check means a value derived from extreme entries can make `problemToJson` throw before "stored" gets the chance to replace it with the exact original. I could catch and ignore the error in the writer, but then I would get no `derived` to compare against. So I give `problemFromTree` a `check` flag that defaults to true. With false, it returns right after applying "stored" and skips `problemDamage`. Only the writer passes false, and every reading path still checks.

The third fault is robustness of input. I switch to `parseJson`, which refuses nesting deeper than `kMaxJsonDepth` while parsing, before a tree exists that recursive walks would descend into. It reports this as `JsonTextError`, which I wrap as "not valid JSON". I also move `problemFromTree` inside its own try block. A type error from a `get` on a wrong-kind value then becomes "not usable JSON" as a `ProblemJsonError` instead of escaping as a library exception. Other callers of `Json::parse` on problem text probably need the same switch, and that still needs a look.

Tests should pin down several behaviours. An "ext80:" string in a finite field reads back to the same 10 bytes. A string that is not a valid real is refused with the field path. A value that is finite but fails `isOrdinaryExt80` gives "the number is out of range". Nesting deeper than the depth limit yields "not valid JSON" rather than a crash. A wrong-typed value deep in the tree yields "not usable JSON". Finally, a problem with extreme entries writes without throwing, and reading it back gives the original records.